When a copy fails, the dialog says only "Copy file error!!!" with no hint of why. A download that breaks off or is cancelled overwrites the old local copy with a partial file. A broken upload leaves a partial file on the server. A server that sends half a file, calls it complete and refuses SIZE is taken at its word. An upload the server refuses should report the server's reply, not a local read problem. The speed reads like "1234,567bytes/sec" and changes only once a second. Failures should leave what was there before, report the first reason, and show readable speeds.

Today a failed job ends with one fixed message, so the user cannot tell a refused write from a cancel or a missing file. The engine already records why the first file failed in lastError_, but that text never reaches the prompt. I will append it to the message on a new line after "Copy file error!!!", so the existing first line stays as it is. The tests should then check that the message starts with the fixed text and contains the reason: "b.bin" for the cancelled file and "Not replaced" when the overwrite question is answered No. For the login that has no session, the message should still appear, and the server log should stay empty.

The bigger problem is what a failure leaves behind. A download probably writes straight into the target path, so a cancel or a dropped line overwrites a good old copy with a short file. The existing test even expects the cut file to be shorter than the source. I will download into a hidden part file in the same folder and give it the target's name only once it is complete. Keeping it in the same folder makes the final rename stay on one filesystem. If the copy fails, the part file is removed. The tests need a helper that lists a folder's names in sorted order, so they can check that only "a.bin" remains after a cancel, under neither its own name nor a temporary one. After the failed downloads, the folder should hold exactly "big.bin" and "gone.bin", and big.bin should still read "the good old copy". An upload that breaks should likewise take back what reached the server.

A server that reports success after sending half the file cannot be caught by the transfer result alone. I will let an FtpFile report the size the server announced in its SIZE reply, defaulting to -1. When the server gives no size, I fall back to the folder listing through a small listedSize helper. If the byte count falls short, the download fails with a reason like "524288 of its 1048576 bytes". Testing this needs a new host on the test server that refuses SIZE and sends half of each file, and the test Rig must log into that host too.

The refused-upload case currently can surface the wrong cause. The test should require that the reason contains "550" and does not contain "Cannot read". The CLI's missing-file error should then name the file and the 550 reply instead of the generic "no such file".

The status line uses FormatCopySpeed on a uint32_t with a comma inserted before the last three digits. That gives "1234,567" and overflows above 4 GB/s. I will switch it to uint64_t with decimal units and one decimal place: "999 B/s", "57.3 MB/s". The unit moves up once the value reaches 999.95, so rounding never prints "1000.0 KB/s"; 999960 must give "1.0 MB/s". The format string drops its "bytes/sec" suffix, and the header comments change to match.

The clock currently returns whole seconds, so the line refreshes once a second. I will make it return milliseconds and renew the line and bar every 100 ms, which means elapsed time must be divided down wherever seconds are shown. I also need to check that tests which set the clock now feed it milliseconds. One more edge: when a job's total size was not known up front, each download may add its own announced size to the total, and I will track that with a flag.